The point-charge table lists only point charges, so the electrodes can't be edited from the keyboard in the same place. Typing in it fails quietly. A place that isn't a whole number is simply dropped. A place beyond the allowed range is stored somewhere else with no word why. Enter can press a dialog button instead of taking the cell. A place typed as " 30" keeps showing that way. I want one dialog, "Ladungen und Elektroden", with the electrodes above the charges. Every rejected or clamped value should be announced and kept as a tooltip on its cell, and each typed place should undo as a step of its own.

Today the dialog builds a single table of point charges from form_. CellEdited reads both place cells with toInt after swapping the typographic minus. If either cell fails to parse, it passes the old coordinate to SetPointCharge. If the number is out of reach, SetPointCharge probably clamps it and nothing reports that. A screen-reader user gets no feedback in either case. Refill's "already the same" test also compares toInt of the cell text, so " 30" and "+30" count as matching and stay on screen as typed.

I'll give the dialog two callbacks besides addCharge. told_ announces a message, and typed_ marks an undo boundary. The room wires them to TellKept and the ValueTyped hooks. CellEdited then splits into two paths. Polarity and units changes still go straight to SetPointCharge. For a place cell I parse with TypedWhole, which is probably shared with the other typed cells, so it is the same rule the window uses. If parsing fails, I store a hint, write the old value back into the cell under filling_, refresh, and announce. The write-back has to happen before the refresh. Otherwise Refill would see a mismatch and rebuild every row, which would tear down the editor the view is closing. If parsing succeeds, I call typed_ before and after SetPointCharge so the edit undoes as its own step. Then I read back what the scene kept. If it differs from what was typed, I store and announce a clamp message that names the range plus or minus TMainWindow::ChargeReach. I copy the charge by value, because SetPointCharge may invalidate a reference into the scene.

I'll keep the hints in a map keyed by row and column, and each entry also holds the value it explains. ShowNotes drops a hint once the charge no longer has that value and sets each tooltip only when it has changed. Setting a tooltip fires itemChanged, so ShowNotes sets filling_ and afterwards puts back whatever it was before, because it also runs in the middle of Refill. Rows shift when a charge is removed, so a change in row count clears all notes. A language change clears them too, since the stored text is in the old language. Refill now compares cell text against QString::number exactly, so a typed form like " 30" gets rewritten to how the charge has it.

The electrodes get their own table widget, created with the same callbacks, above the charges. Each table gets a buddy label with a mnemonic, &Elektroden and &Punktladungen, so Alt jumps to it. Refill and SetTexts pass through to the electrode table. The dialog grows to 620 by 480, and the menu entry and status tip in the room are renamed to match the new title.

Two keyboard details need care. The buttons lose autoDefault, so Enter in a cell commits the value and never presses Schließen or Entfernen. The units spin box's inner line edit gets LeaveSceneKeysToWindow, the same helper the main window's boxes now use. With it, Strg+Z goes to scene undo unless there is untaken typing. The room also adds its dialog shortcuts to the dialog. Signed now forwards to SignedNumber so the minus-sign wording lives in one place.

Tests should cover several cases. Typing "abc" into x leaves the charge unmoved, shows its old number, sets a tooltip, and announces once. Typing beyond ChargeReach stores the clamped end and announces the clamp text. That tooltip disappears after a valid edit or a removal. Typing "+30" shows "30". A typed place undoes in a single step. Enter in a cell does not close the dialog.